Log retention deletes files that only start like a day log. With an old enough date, "2024-05-01.TXT" and "2024-05-02b.txt" in the log folder are removed along with the real logs. Clean-up should delete only files named exactly as the program names its own day logs (year-month-day, then ".txt"), so other files a user keeps there are never lost.

The existing retention test expects DeleteOldLogFiles to delete two files, "2024-05-01.TXT" and "2024-05-02b.txt", when the cutoff is 2024-05-03. That means the current match only looks at how a name begins, probably just the leading date part, and ignores what follows. Invalid dates such as "2024-13-01.txt" and "2024-xx-01.txt" already survive, so date checking itself is fine. The gap is the rest of the name. The test comment about the walk stopping at the first file that is not old also describes behaviour I no longer want to rely on. I'd rather have the name rule decide than the order of files.

I'll require the whole name to be a four-digit year, two-digit month and two-digit day, then exactly ".txt" in lower case, and still check the date. The existing test's expectation drops to 0. A new test writes "2024-05-01.txt" plus near-misses: a ".bak" suffix, a space and extra words, a one-digit month, a ".jpg", and a trailing letter after the day. It asserts that only the exact log goes and every other file stays. Trimming only the extension check would still let "02b" and " notes" through, so the test needs all of these cases.